The index internals sit directly in the zarv::station namespace, next to the public API, so the public surface and the engine-level pieces (lock, file layout, index state) are mixed together. The internals should live in their own inner namespace, clearly apart from what users call.

This file puts everything in zarv::station: the layout constants such as header_size, and index::state, which holds a station::lock member and includes station.hpp. Because internals and public types share one namespace, nothing tells callers which names they may rely on. Moving the file into zarv::station::core fixes that. The include then becomes core.hpp, the internal header, in place of the public one, and the lock member is spelled core::lock. I keep the name qualified rather than bare because index::state also has a member named lock, and plain lock inside the struct would be confusing. The closing namespace comment has to change as well.

The lock type, the index declarations, and anything in exports.h or files.h that this file uses probably need to move into core too. Every caller that now writes station::index or station::lock must switch to core::, or use a using-declaration in the public header. A rebuild of all dependents, plus the existing index tests, should confirm that nothing resolves to a stale name.